The effect, adjustment and image-generation tools describe each argument twice: once in the schema the client sees, and again wherever the handler reads it, with its own name, range, default and fallback. Nothing keeps the two in step, so a sentence, a range or a default can change in one place and not the other. The text tools and the adjustment settings are moving to a single declaration per argument. These tools should follow. set_effects, add_adjustment, edit_adjustment and generate_image should accept and advertise exactly what they do today, and the schema and the reading should no longer be able to drift apart.

Today the effect mergers read their settings by hand. MergedShadow and MergedGlow pass arguments.Number("opacity") and arguments.Number("spread") through AdjustmentArguments::Unit with a value_or of the current value. MergedStroke reads opacity the same way. All three set Enabled from arguments.Bool("enabled").value_or(true). AddAdjustment reads clip as Bool with a value_or(false). GenerateImage calls GeneratedSide, which clamps an Int to 64–4096 and falls back to 1024. Register then repeats every one of these as a ToolSchema::Of string: the opacity sentences "0–1. Default 0.75." and "0–1. Default 1.", the spread sentence, the enabled sentences, clip, width and height. The adjustment kind is built by wrapping ToolSchema::Of in WithValues with KindNames(), and fit gets a literal Values list of none, contain, cover and fill. The name, the sentence and the reading rule live in separate places.

The fix is to give each argument one constant descriptor at file scope and use it on both sides: Read in the handler and Property in Register. Shadow and glow share one opacity descriptor. The stroke gets its own because its default sentence differs. Spread gets one descriptor. Enabled becomes a flag whose default is true, so an absent value still switches the effect on, which matches what value_or(true) does now. Clip becomes a flag whose default is false. Width and height become IntegerArgument values with Min 64, Max 4096 and Default 1024. The header says holding is std::clamp, so out-of-range sizes are still clamped and not refused. That matters because GeneratedSide never refused a size.

The shadow's enabled sentence is "Switch it off without losing it.", while glow and stroke say "On or off." I use Described on the shared flag rather than declaring a second flag with the same name, because the header now records that reworded copies read the same. The same approach handles the kind for edit_adjustment, "Change it to another kind.", and fit in generate_image, "Size to the canvas." For kind I rely on AdjustmentArguments::Kind, and for fit on LayerTools::Fit. I still need to check that LayerTools::Fit is reachable from here and that it lists exactly none, contain, cover and fill. KindNames then has no callers and goes. Values and WithValues stay, since the blend property still uses them through BlendNames.

The unit descriptors need a look. The new comment says opacity and spread take fractions or percentages and keep the effect's value when absent. That has to match what AdjustmentArguments::Unit does now: a percentage such as 75 should still become 0.75, and an absent value should leave the field untouched. If UnitArgument's Read differs, the shadow's opacity behaviour changes quietly. blend_mode and color stay as they are for now, because they go through ToolVocabulary::Blend and TakeColour.

The clip check in AddAdjustment keeps its order. The flag is read before anything changes, and a refused clip still throws before the layer is placed. The only change there is where the boolean comes from.

Tests should pin the following:
- the set_effects, add_adjustment, edit_adjustment and generate_image schemas keep the same property names, types, sentences and enum lists;
- an opacity of 50 and one of 0.5 give the same effect;
- omitting enabled turns a previously disabled shadow back on, and enabled false keeps it off;
- clip is false when omitted;
- a width of 10 becomes 64, 5000 becomes 4096, and an absent height becomes 1024.